When HOME is unset, sealing data for the user fails with "no such file or directory". The data folder, by contrast, falls back to the user database in that case. The data-protection key location should follow the same rule, so that sealing still works in environments without HOME.

Today the key file path is built from the configuration home. When HOME is missing, that path cannot be resolved and seal_for_user returns std::errc::no_such_file_or_directory. The existing test pins down exactly that failure. It is inconsistent, because the data folder already falls back to the user database when HOME is absent, probably via getpwuid on the current uid. I want platform::key_file_path to resolve its home the same way. Reusing the data folder's lookup is better than writing a second variant. The two should not drift apart.

The test changes once HOME is unset. Calling seal in that state would create a key inside the real user's home, so the test cannot do it. Instead it asserts that platform::key_file_path equals pw_dir joined with .config/vantrel/data-protection.key. It first requires getpwuid to return an entry, which needs pwd.h. I still need to check how XDG_CONFIG_HOME interacts when it is set but HOME is not.